Tests that need a loopback port that refuses connections currently take a port, free it, and connect to it. This is flaky. A parallel test's server may grab the freed port, or the connect may pick that same port as its source and connect to itself. The tests need a port that reliably refuses for as long as they need it.

Right now the refused-connect tests in the TCP client and reconnect suites close a listener, or let one go out of scope, and then reuse its port number. Once freed, that port can be bound by another test's server running in parallel. It can also be chosen as the ephemeral source port of the connect itself. The existing loopback test, ASocketThatMetItselfIsNoListener, already shows that a socket that meets itself is no listener. Either way the expected refusal can turn into a success.

My fix is to hold the port instead of freeing it: bind a socket to loopback port 0, read the assigned port back with getsockname, and never call listen. Connects then get ECONNREFUSED, and nothing else can bind the port while the object lives. I'll make it a non-copyable RAII helper beside ConnectToLoopback, and switch both suites to use it. Its own test should check three things: the port is positive, a connect fails with ECONNREFUSED, and a second bind to the same loopback port fails. That last check stands in for the self-connect case, because a connect choosing this port as its source would need to bind it.